The monkey-run harness reports a false failure on a frame where the form has just closed. Closing stops the form's timers, so the "running engine must never show a dead end" checks fire even though nothing is running anymore. The harness should check only a live, running engine, so that a quit or relaunch is not flagged as a broken invariant.

In TMonkeyRun::Run, every frame calls BrokenInvariant(p.Form, p.Host.EngineStarted()), and only after that does it test p.Form.Closed() to count a quit or relaunch and start a new process. Several checks depend on the engine flag. One is a GameOver state without Timer7 enabled. Another is a stopped Playing game without Timer6 enabled. Closing the form stops its timers. So on the frame the form closes, the engine still counts as started while its timers are already off. That produces a spurious "game-over picture with no timer" failure, and the promotion-screen and submission checks can probably misfire the same way.

The fix is to pass EngineStarted() && !Form.Closed() as the flag. I prefer this to moving the Closed() branch ahead of the check, because the checks that don't depend on the engine still run on the closing frame. Those are the known state, the records, and the settings file. The parameter should be renamed engineRunning, and its header comment should say it means started and not closed. A test should close the form in GameOver and check that no invariant failure is reported.